The demo card only carries recordings from the camera family with atom blocks and the family with a meta track. Its schedule should also include a drive recorded by a freeGPS-box camera, and that camera's files should carry their own names and container. This lets the catalogue and the telemetry readers be shown and tested against all three families.

Right now ScheduledClip knows only its drive index, and FileName always builds a role prefix, a four-digit number and ".MOV". For the freeGPS camera I want NVTK names and ".MP4". FileName cannot reach the schedule to look up the drive's kind, so I'm copying the kind into each clip when CutIntoClips makes it. It defaults to Atoms, so clips built without it keep their old names. That also lets numbering count each camera separately. Until now every clip got one running number over the whole card, and the new freeGPS drive comes first.

Adding a drive at the front shifts the indices. The event-button press can't stay pinned to drive 1 and should follow the meta-track drive instead. The odd files should come from a first-camera clip. Telemetry filling, gpsPoints, KindName and the card revision all need to handle the new kind. Tests should expect at least four drives, all three layouts, and NVTK names with numbers that start from 1.